In the installation-verification code, each study block read from the reference text is held in a type called `StudySpec`, and the variables are named `spec`/`specs`. "Spec" reads like a test specification or a schema. It does not say that this is one reference study: its title, its embedded file or typed-in data, and its expected values. Readers have to reach the comment to find that out. I'd like the names to say what the thing is, so the parsing and the verification loop read plainly. Behaviour and the produced report must stay exactly the same.

Today `parseReferences` splits the reference text into blocks, and each block fills one `StudySpec`. That struct holds the `VerificationStudy info`, an optional `file`, the `typedIn` flag with `replicates`/`x`/`y`, the expected quantities and the block's unreadable lines. `results` turns one of these into a JSON results object. `RunVerification` loops over them, round-trips any embedded file, and judges each expected value. If a `stats::CommandError` is thrown, it records a failing row per expected quantity. Only the comment above the struct, "One study block of the references", says what the struct actually is.

The need is one of naming, not of behaviour. "Spec" hides that these are reference studies. It also sits oddly next to `VerificationStudy`, which is the part of the block that goes into the report. I want the type to be `ReferenceStudy`. That matches the comment, the function `parseReferences` that builds it, and the user-facing message "No se encuentra el archivo de referencia". The variables follow the type.

Choosing the variable names takes some care, because the obvious name `study` is already taken. Inside `results`, a local `stats::StudyData study` already exists, and so does a later `stats::LinearityStudy study`. Calling the parameter `study` would shadow or collide with those. So the parameter becomes `reference`, and reading `reference.file` next to the computed `study` stays clear. In `RunVerification`, the plural `references` is also taken: it is the parameter holding the raw reference text. So the parsed vector becomes `referenceStudies` and the loop variable `reference`. I am not renaming `VerificationStudy` or the `info` field. They belong to the report and probably reach beyond this file, so renaming them would widen the change for no gain.

Nothing else in the logic moves. The condition `!reference.file.empty() || reference.typedIn` still picks between the full study path and the computations-alone path. Typed-in studies still get `levelsText` from the replicate count and `methodText` from the title. The failure rows keep their texts. The longer name pushes the `StudyData::Shaped` call for the computations-alone path past the line width, so I wrap it onto a second line. That wrap changes formatting only.

Before renaming I need to confirm that `StudySpec` is used only in this file. It looks local to the verification code, but a header or a test might name it, and any such use would have to be renamed too or it stops compiling. The `MainWindow` work that folds the refusal handling into one helper is going in alongside this. It is separate tidying, and it does not touch anything the verification uses.

Since this is a pure rename, the right check is that nothing observable changes. Existing tests that run `RunVerification` on the bundled references should pass untouched. That means the same rows, the same criteria, and the same "Línea ilegible" and "Cálculo del estudio" failures for bad blocks. They should also cover a reference file that is missing from the embedded set, a typed-in study, and a study whose computation is refused. If a test names the old type directly, it is updated to the new name and nothing else. A clean build with warnings on should also show that the new parameter name shadows nothing.